The pluggable GIF LZW decoder hook is hard to implement and easy to misuse. Today the caller reads the minimum code size byte itself and passes it in, and a decoder that fails leaves the stream at some unknown position. Replacement decoders should own the whole image-data block, from the code size byte through the block terminator. On failure the stream should be left where it started, so callers can recover or skip the image cleanly. Rows should come out top-down whether or not the image is interlaced.

Right now TGifLzwDecodeFunc takes a minCodeSize that the caller has already pulled from the stream. It decodes only what follows, into pixels in file row order, and returns false on a bad stream. That splits the image data block across two owners. It also leaves the stream position after a failure undefined, and it pushes de-interlacing onto every caller. The encoder hook already writes the code size byte, sub-blocks and terminator itself. So I am making the decoder the mirror of that: it reads from the code size byte to the terminator, it de-interlaces so rows come out from the top, and on failure it seeks back to its starting position.

I am dropping minCodeSize and moving interlaced ahead of pixels. Every implementation and call site has to follow, probably the built-in decoder and the GIF reader, and the reader must stop consuming the code size byte. Tests should cover three things. A truncated or corrupt stream should return false and leave the stream position unchanged. An interlaced image should come back with rows in top-down order. After a successful decode the stream should sit just past the terminator.